The registry locations used by the alert/TCP reader are written out by hand as string literals. These include the Wow6432Node probe, the two AlertParameters paths, the root store key and the "TestVal" value name. The same paths are repeated in other modules with slightly different leading and trailing backslashes. I want this file to take its key paths and value names from the project's single shared settings catalogue, so the paths cannot drift apart between modules.

Today TQrTCPread's constructor builds AlertKeyPath by hand. It checks for "\Software\Wow6432Node" under LocalMachine and picks either the Wow6432Node or the plain "\Software\QRX\RaVezed\AlertParameters" path. It tries to open that key with write access to find out whether it has admin rights, and when it can, it writes TestVal = 0. In the admin branch it also opens "\Software\QRX\RaVezed\", and in the non-admin branch it falls back to the plain AlertParameters path. Other modules are moving to the shared settings_keys header, covering the select mask, standard depth tables, export locale, sonar parameters and the UI settings root. This file is one of the remaining places that spells the strings out.

I'll include the settings header and build the alert path through a helper that takes the Wow6432Node existence flag. I'll call it with false for the current-user case, because that branch previously hardcoded the non-Wow path. The probe and the store key have to keep their leading backslash, and the store key its trailing one, so I prepend "\\" to the shared Wow6432Key and StoreKey names and append the trailing separator. Those names are probably kept without a leading slash, because kvui uses StoreKey as a root below the hive. The TestVal write goes through the typed Write with the AlertTestVal entry. A test should check that the helper returns exactly the old two strings for true and false, that the probe and store paths still start with a backslash, and that the admin check still writes 0 under the same value name.